The programs the tooling generates (supervisor programs, idle rows and host transfer programs) embed fixed instruction words. No test confirms that those words are real instructions of the ISA table. If the table or the generators drift apart, we could emit words the decoder rejects or misreads. We want a test that pins each of these words to its expected instruction and checks that it round-trips.

The IsaTable tests today check properties of the table itself. NoTwoRowsShareAWord ensures no two rows claim the same word, and UnknownWordsDoNotDecode checks that words such as 0x43000001 and 0xFFFFFFFF are rejected. Nothing ties the concrete constants baked into the generated programs back to the table. Those constants are probably written as literals in the generator code, so a change to a row's mask or fixed bits could silently stop them decoding. A table-driven test covering exactly those words closes that gap. I'm not trying to derive the words from the generators here. I list them with their expected Op: Put, Setzi, Sync, Br, Sans, Delay, SendOff and Send.

For each pair, decode must return a value and the op must match. Encoding the decoded instruction must then reproduce the identical word. That round trip catches fields the decoder drops or normalises. I stream the word in hex on a decode or op failure so a broken entry is easy to identify. I use ASSERT on has_value, because dereferencing an empty optional would be wrong. The op and round-trip checks use EXPECT so all mismatches for one word show up. The list uses std::vector and std::pair, so those headers probably need including if they aren't already.